When the wall clock cannot be read, a log line's time stamp is built from a timeval that was never filled in. This happens, for example, on a 32-bit time_t from 2038-01-19 onward, where the clock read fails with EOVERFLOW. Such a line then carries whatever date those bytes happen to make. It should instead carry a fixed stamp of the usual shape that no one could mistake for a real date.

Stamping every line and printing floating values are also costly on busy loggers. Both should get cheaper, and the output must stay byte for byte what it is today.

Today `Now()` calls gettimeofday and ignores what it returns. On failure the timeval stays untouched, and that indeterminate value goes straight into `AppendPrefix` and `FormatTime`. `FormatTime` also rebuilds the civil date from `tv_sec` plus `LocalOffset` on every line, even though almost every line falls in the same second as the one before it. `putFloating` formats with `to_chars` in general format at precision 6, which is the slow path.

For the clock, I'll have `Now` return whether the read worked and fill a caller's timeval. `AppendPrefix` will take a pointer, and null means "unknown". In that case it writes `kUnknownTime`, "0000-00-00T00:00:00", which has a stamp's shape and no real date. In `DualStream::begin` the timestamp-less constructor will pass null. The clock is then read only when the file sink is active, so a console-only line no longer pays for a clock read it never prints. A caller-given timeval is still used as is.

For the stamp I'll split out `FormatSecond`, which writes "YYYY-MM-DDTHH:MM:SS", and keep the last second's text in one shared slot keyed by the UTC second. A thread_local cache would be simpler, but emergency lines can be written from a signal handler, so the slot has to be lock-free and never wait. A seqlock fits: the sequence is odd while the slot is being written. A reader that sees an odd sequence, a different second, or a changed sequence after reading just formats the second itself. A writer whose compare-exchange fails simply doesn't keep its text. The text lives in three atomic 64-bit words so that a reader racing a writer is not a data race. The writer keeps a text only when it is exactly 19 bytes; years outside four digits produce a longer text and are never kept. The fraction is still appended after the kept text, so its output stays the same.

For floats, the shortest scientific `to_chars` is much cheaper than formatting to a precision. If a value's shortest exact form has at most six significant digits, its six-digit rounding is those same digits. That holds for normal values and zero. Subnormals are too coarse, so they fall back. In that case I can lay the digits out as "%g" does: scientific notation when the exponent is below -4 or at least 6, with at least two exponent digits; otherwise fixed notation. Trailing zeros never show up, because the shortest form has none. Infinity and NaN produce no 'e', so they fall back to the old path, as do values that need more than six digits. Zero gives "0", and negative zero keeps its sign.

The header needs the new `Now` signature, `kUnknownTime`, `AppendFloating` and the pointer form of `AppendPrefix`. `DualStream::putFloating` then just calls `AppendFloating`. The test side probably needs a way to make the clock fail and a driver program that logs a few lines under that clock.

Tests should pin three things. First, lines in one second, the next second, a late second, and then the first second again must each carry their own text, so the kept text can't leak into the wrong line. Second, a failing clock, and a clock set past 2038 where time_t is 32 bits, must stamp exactly the fixed text on every line. Third, floating values must still print exactly as a stream prints them, including zero, negative zero, very large, very small and values with many digits.